The HTTP transport and client settings (credentials, API bases, environment) live under the providers layer. The updates code, the Python host module and other non-provider code have to reach into providers just to make a request. They should sit in their own networking layer that every caller can share, with providers only consuming it.

Today the update-sources header includes core/providers/credentials.hpp and core/providers/http_transport.hpp. Its UpdateSources callbacks and discover_repository_at take providers::ClientSettings and providers::HttpTransport. The same pattern repeats in the update-check and update-now headers, in the GitHub and discovery headers inside providers, in HostTransport and in the test FakeTransport. So "providers" owns transport, settings and URL helpers that are generic networking concerns. I am moving them into a net namespace under core/net: client_settings.hpp for ClientSettings, http_transport.hpp for HttpTransport and HttpRequest, and url_text.hpp for url_with_query.

I am doing a clean move rather than leaving aliases in providers, so no code keeps depending on the old location. That means every signature in updates, module and providers switches to net::, and the build files probably need the new sources. The test support drops its environment-variable guards in favour of building settings with an explicit environment. Tests should then show that FakeTransport still records requests and matches URLs with the query included, and that settings built this way drive token and API-base selection without touching the process environment.